Picture buttons can be reached with Tab and pressed with Space or Enter, but screen readers don't present them as buttons. They only carry a name, so an assistive tool may read one as plain text or a picture, and it can't offer the press action. These buttons should be announced as buttons, named by their caption, and pressable through the accessibility interface, so that non-sighted users can use them.

Today ImageButton sets a TabFocus policy, a pointing-hand cursor and an accessible name taken from the caption. Key handling treats Space, Return and Enter like the left mouse button. Qt builds the default accessibility interface for a custom widget from its class, and it knows nothing of ImageButton, so the role is probably not Button and there is no press action to forward to clicked(). The usual fix would be to derive from QAbstractButton, but that would change painting and input behaviour the class already controls itself. I'd rather install an accessibility factory. It matches on ImageButton's exact class name and returns a QAccessibleWidget subclass with the Button role. Its only action name is pressAction(), and doAction emits clicked() on the widget. Though the match is on the exact class name, any subclass would still be covered, since Qt offers the factory each class name up the hierarchy. Registration has to happen once per process, not once per button, so I guard installFactory with a function-local static that is initialised on the first construction. That keeps it out of main and keeps it thread-safe. The name still comes from setAccessibleName(caption), which the base interface reports.

The test in the shared-pieces suite should query the interface for a button. It should check that the role is Button and that the Name text equals the caption ("OUI"). Then it should call doAction(pressAction()) through the action interface and confirm that the click count goes up by one.